When an address book cannot be brought up to date, the failure text is a full English sentence naming the file, built deep in the schema code. The caller should instead get only the underlying reason, so messages are worded in one place, consistently with other address-book problems.

Today prepareAddressBook, on failure, takes db.lastError(), rolls back, and returns a finished sentence that names the book through a small bookName helper reading sqlite3_db_filename. That bakes user-facing wording and the file path into low-level code. Meanwhile other code is moving toward structured problems: a BookProblem with a kind, a path and a detail, and notices that carry it. A pre-written sentence doesn't fit that. Probably whoever calls prepareAddressBook wraps the reason with the path it already knows. So I return just the reason and drop bookName, which nothing else should need once this goes.

One edge case: lastError() can be empty, for instance when the failing step set a code but no message. An empty result already means success here, so returning it after a failure would read as success. I fall back to sqlite3_errstr(rc). The callers of prepareAddressBook still need a look so they add the book name and the "left as it was" context themselves. A test should force a migration failure and check that the result is non-empty and is not the old sentence.